Exporting a large picture as JPEG with optimised tables takes more memory than it should. The recorded scan is kept in a store that grows as the scan comes in, and every time it grows the old contents and the new, larger store exist side by side. Near the limit that is close to twice the memory the scan needs. Peak memory during JPEG export should stay within the budget already set for the recording, about a third of the picture's own memory. When even that much cannot be had, the picture should still be written, with the standard tables, rather than failing.

Today `Recorder::reserve()` checks before each MCU that there is room for its worst case: `blocksInMcu * 27 + 2` words beyond what is already written. If there is not, it allocates a bigger array of `std::uint64_t`. The new size is the larger of what is needed and twice the current capacity, capped at `budget / sizeof(std::uint64_t)`. It then memcpys the words written so far into it and swaps it into `scratch->scan`. The cap is right, but the copy is the problem. During the last growth the old store, between half and nearly all of the budget, and the new one, up to the whole budget, are both alive. The scan briefly costs up to about two budgets, and every doubling on the way pays for a copy too.

The code already points to a simpler way. The budget is known before libjpeg runs: `WriteJpeg` computes it from `block.sizeInBytes()` with a floor of `1 << 18` bytes. I can reserve the whole budget at once on `JpegScratch`. The system hands out the pages only as the scan writes to them, so a small scan costs little even with a large reservation, and the store never has to move. I want the reservation to release the old, too-small store before asking for the new one, so the two are never held together. It should keep an existing store that is already big enough, so a scratch reused from a bigger earlier picture costs nothing extra. It also has to use `new (std::nothrow)` so that a failed reservation can be reported instead of thrown.

Once the room is fixed up front, `reserve()` becomes a pure const check of words plus the MCU worst case against `scratch->capacity`. The `budget` member on `Recorder` goes away, and a scan that outgrows the room still ends in `overflow` as before. I have not yet checked how the caller reacts when `reserve()` returns false, but I expect nothing to change there.

The other edge case is when the reservation itself fails. Then I skip the recording pass entirely and set `job->recorder.overflow = true`, so the later code takes the standard-table path. In that branch `RunLibjpeg` never runs, so `jpeg_destroy_compress` must not be called on a `cinfo` that was never created. It should only be called in the branch that ran libjpeg. The stats then report `optimisedTables` as false, and `symbols` keeps its initial zero. I still need to confirm that the standard-table path after this point does not expect anything the recording pass would have set up.

Tests should pin down that a picture whose scan fits gives `optimisedTables` true, and that one whose scan exceeds the budget still produces a decodable JPEG with `optimisedTables` false. Repeated exports through the same scratch should keep working, both larger and then smaller pictures. Forcing the allocation failure itself is probably not practical in a unit test. That fallback is best checked by reading the code, making sure it writes a valid file.